ButtonPollForbidden reads the NoButtonPoll registry DWORD by hand: it queries the value, then checks the type, the size and the value itself inline. The result should stay the same, but the read should go through the project's shared registry value helpers so the type and size rules live in one place.

Right now ButtonPollForbidden opens the key under HKEY_LOCAL_MACHINE with kZrnKey and returns false if that fails. It then calls RegQueryValueExW into a local DWORD and returns true only when the call succeeds, the type is REG_DWORD, the size equals sizeof(DWORD), and the value equals kNoButtonPoll. That check is boilerplate that probably appears in other places too. A helper in registry_values.h, queryDwordValue, should already do this. I'll include that header and compare its result against kNoButtonPoll.

What I need to confirm is how queryDwordValue reports a missing value, the wrong type or the wrong size. If it returns an optional, or a sentinel that can never equal kNoButtonPoll, the behaviour stays the same. If it quietly returns some default, a bad value might still compare equal, and I'd need to look at that. The open-key failure path does not change. Tests should cover: key absent, value absent, value stored as REG_SZ or another non-DWORD type, a DWORD that differs from kNoButtonPoll, and a DWORD equal to kNoButtonPoll. Only the last one should return true.